The window's line engine and the command-line tools now share the same line handling. The window still has two problems. When a connection that never actually stood goes away, a request that is out is reported as a lost line. The port's real reason for failing is dropped. Also, after a time-out the window should pace its next poll by the short quiet wait, as designed, and not hold on to the same question. Its own requests should also be kept apart from those of other clients on the same master.

Today LineProcedures builds its context from the client, serial port, timers, state, events and master, with nothing that tells the master which requests belong to the window. When SerialControl reports lineLost, it always calls m_master.lineGone(texts::kLineLostIdle). So a port that never really opened ends its pending request with the lost-line text instead of the reason the port gives. The master is now shared, because in the command-line session a ModuleFinder and a StationZeroCheck both work on its ModuleLine's master. AutoReader already expects to cancel only the owner's requests through m_ctx.owner. So I pass this as the owner in m_ctx, which lets cancelAll(m_ctx.owner) leave other clients' requests alone.

For the lost-line text I use lineGoneText(m_serial), which is probably in the ModuleLine header, so I include it here. That way the window and the CLI word the same situation the same way instead of each choosing its own text. I call m_master.setHoldingTheSameQuestion(false) in the constructor, before wire(), because the designed window paces by the quiet wait after a time-out. The CLI path likely wants the other behaviour, which is why this is a setting and not a fixed default. Tests should pin down three things. A lost line on a port that never stood ends the request with the port's reason. A real loss still reads as the lost-line text. A changed check cancels only the window's own request.